The add-device dialog, like several other small dialogs (add line, add room, edit device), builds its own OK/Cancel button row by hand. The same code is repeated in each one: the default button, the accessible names and the accept/reject wiring. When that duplication drifts, the dialogs behave and read differently to keyboard and screen-reader users. I'd like one shared OK/Cancel row that every such dialog uses, so they stay identical.

Right now the CAddDevice constructor creates two QPushButtons labelled from kButtonOk and kButtonCancel. It makes OK the default and sets each button's accessible name to its text. It lays them out in a QHBoxLayout with a leading stretch, then connects clicked to accept and reject. CAddLine, CAddRoom and CEditDevice have the same block word for word, except that each connect names its own class's accept and reject. I'll pull it into a helper in the widgets directory that takes the dialog, builds the same row with the same parent, defaults, accessible names and connections, and returns the layout for the caller to add. A QDialogButtonBox would be the obvious Qt alternative, but it reorders buttons per platform and applies its own labels. That would change the existing look and the kButtonOk/kButtonCancel strings, so I'll keep the plain row.

Each dialog then just adds the returned layout after its form or frame. Its QHBoxLayout and QPushButton includes go away, unless something else in the file still uses them, which I need to check. The helper has to connect to QDialog's accept/reject so subclasses that override them still get the virtual call. A test should check that OK is the default button, that both buttons carry accessible names matching their text, and that clicking each one gives Accepted or Rejected.